While the wizard waits for the user, a timer keeps bringing its window to the front. That behaviour matters when another program's window covers the wizard and has the focus. In that case the wizard should end up visible above the other window. It must not take the keyboard focus from what the user is typing into, and it must not stay always-on-top afterwards. Today nothing pins this down, so the behaviour can silently break.

The existing test only assumes that showing the window starts the bring-to-front timer and checks that "Další >>" stops it, by expecting KillTimer on win32::kForegroundTimer to fail. It never checks what a tick of tmSetFormInForegroundTimer does to the z-order or to the focus, and the handler itself still needs a look. The obvious way to bring a window forward is SetForegroundWindow. That steals focus, and the system's foreground lock may also refuse it. The other obvious route, making the window topmost and leaving it so, keeps it above everything for good. What I want is a raise in z-order without activation, probably by setting the window topmost and then clearing it again with SWP_NOACTIVATE.

The test opens a plain STATIC overlapped window that covers the wizard and gives it the foreground. It asserts that the wizard starts below it, using a helper that walks GW_HWNDPREV upwards looking for the other window. It then calls the tick handler directly and expects three things: the wizard is now above, the cover window is still the foreground, and WS_EX_TOPMOST is not set. Afterwards I destroy the cover, hand the foreground back to the wizard and pump messages. I also call FormShow again, since the direct tick may have changed the timer state. That keeps the existing "Další >>" check meaningful.